There is no way to pick the SoundFont used for MIDI playback from the running program. The window's system menu should offer a "SoundFont..." item in its own group just before About. The main-window tests must check that this item is there with that text. They must also expect the status line to be announced to assistive technology as a status bar, not as a plain label.

Right now the main-window test only checks the caption, the icon and the "&About SONOVERT" item in the system menu. The accessibility table lists IDC_STATUS as a "label". The dialog is about to append a separator and a "SoundFont..." item with its own command id ahead of the About group. It will also mark the status control as a status line. So these tests have to describe the new state. I rename the first test so its name covers the SoundFont item. I assert that the menu has at least 4 entries, so the index maths cannot underflow. Then I check that the item third from the end has the SoundFont id and that the one before it is a separator, which reads back as id 0. Those positions rest on About being the last item with a separator just before it. The existing About checks probably already pin that down, but it needs a look.

I also read the item's text by command and compare it to "SoundFont...". For IDC_STATUS, only the expected role changes to "statusbar". The name "Status : Ready" stays as it is. What picking a SoundFont actually does, such as keeping the file in the settings or showing a box when the file cannot be used, belongs in a separate test. It does not go here.